The main window has no proper layout-editing mode. I want to turn editing on and off from the window with clear status feedback: a hint while editing, "LAYOUT LOCKED" when done. Slots should only be draggable while editing, and Escape and Delete should go to the layout editor during editing without touching the sound. Saved or restored layouts should carry the workspace arrangement and per-element adjustments, not just sizes and slot order. The chosen visual detail level should be announced and remembered across sessions. Without all this, arrangements get lost and keys act unpredictably.

Today the window's layout state is thin. CaptureLayoutState writes the key height, browser width, inspector row height and slot order as attributes, along with the presentation and mode. RestoreLayoutState reads those same values back, with defaults of 162 and 258 for the first two. LoadLayoutPreferences reads the presentation file and clamps it to 0–5. Nothing about the perform workspace, moved elements or labels goes into the layout. The visual detail level is also not read from preferences there. Slot dragging exists through LayoutDrag, but no window-level editing switch ties the editor overlay, the sliders and the status line together.

My plan is to give the window SetLayoutEditing. Turning it on shows the element layout editor across the window's full bounds and its done button. It also sets layoutDragging on all twelve slot sliders and puts the edit hint in the status line with zero ticks, so the idle summary does not replace it while editing lasts. Turning it off reverses all of that. It also saves the layout preferences and shows "LAYOUT LOCKED" for 45 ticks. Routing the done button, Escape and choosing a performance layout through this one switch keeps these effects consistent. Each place does not have to repeat them.

For the layout itself, I'll keep the existing attributes and add two children: a Workspace element and the editor's own capture. The Workspace element starts from DefaultWorkspaceLayout, which uses default sizes, controls version 4, an empty Boxes element with next 1, and an empty workbench. Putting them as children rather than more attributes keeps the format structured. LayoutPreset::Validate should still accept the result. On restore I'll first call ResetElementLayout, so a bare Layout element leaves no stale adjustments behind. The restoring suppression has to cover the extra saves that now happen, so a restore never turns into an undo step.

The edge cases I care about come next. A drag with editing off must not change the slot order. A drag to a point outside the grid must not either. Dropping slot 5 on the cell where slot 11 sits must swap them, and that order must reach layout-v1.txt when editing ends. Escape during editing must only end editing, and the inspector stays open. With editing off, Escape closes the inspector as before. Delete must remove the selected element from the layout document and leave the sound text untouched. The overlay's hitTest has to be false when not editing, so it does not eat clicks. It must also sit above every panel, with only always-on-top windows such as the tooltip after it. Performance layout choices outside range clamp: 9 gives 5 and −4 gives 0.

For visual detail, SetVisualMode shows "VISUAL DETAIL / " plus AUTO, FULL or REDUCED for 90 ticks and writes the mode number to visual-detail-v1.txt. Loading clamps the file's integer to 0–2, so "7" reads as 2 while "x" and "-3" read as 0.

The tests should pin all of this through the public window surface. That covers the exact status texts and tick counts, the preference files written and their contents, and the slot order after a real mouseDrag. It also covers Escape and Delete routing, hit-testing and child order. For layout state, a round trip with a box, an adjustment and a label should come back equivalent, and a bare layout should clear adjustments. Reopening the window after each visual mode proves that the mode persists.